When a write fails with only an error text, not a failed statement, the message still adds that nothing of the change was stored. That claim is grounded only for a statement whose failure ended the transaction. Text-only failures should report just the driver's text.

Today `fail(QSqlQuery&)` reads the query's error, finishes the query and forwards to `fail(const QString&)`. That overload does the whole assessment: it checks whether the transaction was taken back, or ended by SQLite itself via `sqlite3_get_autocommit`, then sets `State::Failed`, calls `failed()`, and appends `nothingStored` to `m_error`. So every text-only failure whose transaction was taken back or ended picks up the "nothing stored" sentence. That is probably wrong for callers whose failure does not come from a statement in this transaction.

I am moving the assessment and the appended note into the query overload, which owns the statement and finishes it before that check. The text overload becomes a thin call to `failed()` that returns false. I keep them separate rather than adding a flag parameter, since the overload already tells which case it is. The header comments move with the behaviour.

The text overload's header comment still says it rolls back. Its callers need a look to confirm they still get the rollback they expect once it only calls `failed()`.

Tests should pin down two things. A failed statement's error ends with the nothing-stored note. A text-only failure carries exactly the text that `report()` gives.